A delete approval prompt with several guarded items can drop names it would have room for. It counts lines with every name at full length and without the agent's closing sentence. The dialog, though, shortens quoted names when a prompt would scroll. The prompt should name as many entries as fit once shortened, keep the count, and still fit beside the agent's sentence.

Today describeDeletion starts at kPromptListEntries names and steps down one at a time. It stops at the first prompt whose promptLines is within kPromptLines, or at zero names. That check is wrong in two ways. It measures every quoted name at full width, even though the dialog shortens every quoted name alike until the prompt fits. It also ignores the kAgentAsks sentence that is appended to the prompt. So long names, possibly ones elsewhere in the prompt and not in the list, can push the list down to no names at all, even where shortened names would fit.

I'll plan the list by the width the names will have after shortening. I'll use a shared predicate in the prompt helpers that caps each quoted name at a fixed column budget and counts lines with kAgentAsks included. Then PromptText::text can use the same predicate without a cap. This keeps the check in one place, so describeDeletion no longer carries its own rule. The crowded-delete test should then assert that the chosen prompt fits under the shortened-name budget, not under the raw line count.